When a QVThread fails to start, for example because the system cannot create another thread, the manual clock still counts it as busy. Every later QVManualClock::settle() then waits the full timeout and throws a "did not settle" error, so one failed start breaks every later test step. A failed start should leave the count as it was. Tests also need a way to make thread starts fail on purpose. Threads created outside QVThread should be able to count as busy in the same way. The platform's locks should be checkable by static thread-safety analysis.

The QVThread constructor takes the wait hub's mutex, calls threadStartedLocked() and then creates the std::thread. If std::thread throws, the constructor propagates the exception, but busy_ has already gone up and nothing brings it back down. settle() waits on idleCv_ for busy_ to reach zero. With a phantom busy thread it never does, so it hits its timeout and reports threads that do not exist. I want the thread creation moved into its own start() step. The constructor counts the thread, calls start(), and if anything throws it calls threadEnded() before rethrowing. That reuses the existing path to idle and needs no new bookkeeping.

A test cannot easily make std::thread fail, so I want a small hook, QVFailNextThreadStarts(count), backed by an atomic counter. start() checks it before creating the thread and throws std::system_error with resource_unavailable_try_again, the same kind of error a real failure gives. Taking one failure has to be a compare-exchange loop that stops at zero. Then concurrent starts never drive the counter negative and never consume more failures than were asked for. Setting the count replaces any leftover value rather than adding to it.

While I am here I want QVCountedThreadScope, for threads the project does not create itself, such as a pool or a callback thread. It does what QVThread does for its own thread: it marks the thread busy on entry and idle on exit. It has to look at tCountedThread first and do nothing if the thread is already counted. Otherwise nesting it inside a QVThread body, or nesting two scopes, would count the thread twice.

The other half of the work is moving from std::mutex to QVMutex and QVMutexLock, so that guarded state and Locked methods can carry QV_GUARDED_BY and QV_REQUIRES. The annotations need a lock expression they can name from the header. So I want a free qvplatform_detail::waitMutex() that returns the hub's mutex_, and every caller uses it instead of hub.mutex(). Then signalled_, armed_ and due_ become checkable, and so do the virtuals signalledLocked, consumeLocked and dueTimeLocked. The Startup block inside the thread also gets annotated fields. Predicate waits become explicit while loops around lock.wait, because the analysis cannot see into lambdas.

For the same reason I want to split waitForAny into small helpers: consumeFirstSignalled, earliestDue, and block, which does the busy/idle bookkeeping around the wait. Each one carries its own requirement on the mutex, and the loop becomes easy to read. Behaviour should stay the same, including the kCatchUp nudge when a deadline has already passed. settle() loses its predicate too: I compute one absolute deadline before taking the lock and loop while busy_ is non-zero. It throws only when waitUntil reports a timeout and busy_ is still non-zero, so a notify that races with the deadline does not raise a false error. In the clock and logger files, the slots become small structs holding a QVMutex and the guarded pointer. QVSetClock and SetSink swap the old object out and release it after the lock is dropped, so a destructor that needs the same lock cannot deadlock.

A test should set one injected failure and check that constructing a QVThread throws a system_error with that error code. It should then check that a manual clock's settle() returns without throwing, and that the next QVThread starts normally. A second test should keep a QVCountedThreadScope alive on a plain thread that has not yet blocked and check that settle() throws on its timeout. It should also check that settle() returns once that thread is blocked in QVWaitForAny or has left the scope.